The main window now opens a real modal e-mail form on start whenever the profile value "PromptForEmail" allows it. End-to-end tests that start the whole program against a sample machine need a stock profile where that form is switched off. Otherwise the form blocks runs that are about something else.

This header already carries registry file heads for the sample Wine prefix: the system head, the user head and the .Default head. Until now PromptForEmail did nothing, so no test cared about it. Now CMainFrame::PromptForEmail runs a CEmailCollectDlg with exec(), and that blocks. Other fixtures in the project are being taught to write PromptForEmail as 0, one through a registry write and one through ui::Profile(). Tests that build the user registry file from text also need that value ready to append.

I add one string under the user hive, kNoEmailFormProfile. It holds a Software\\Tavlo\\Halvex key with a timestamp and "PromptForEmail"=dword:00000000, in the same escaped form as the heads, and ends in a blank line so it can be joined after kUserRegHead. A test that wants the form simply leaves the string out. Which users append it still needs a look. The string should be pinned as parseable by the registry reader, and a start with it should show no form.